The sound server connection sometimes reports our playback stream on the wrong output device. When the stream is moved to another sink, or the server sends several stream lists in quick succession, a late answer about the old sink can overwrite the newer state. The stream then appears to play on the device it just left. A failed or empty sink lookup can also leave stale stream details behind for the next list. The reported stream should always match the most recent stream list the server sent, whatever order or timing the sink lookups complete in.

Today onSinkInput collects our stream into the single `tagged` slot while a sink-input list comes in. When the list ends it asks for that stream's sink with context_get_sink_info_by_index, or resets state.stream if the stream was not found. onStreamSink then reads `tagged`, builds the ServerStream from it and the sink info, and clears it. Only one slot serves every in-flight lookup, so nothing ties an answer to the list that asked for it. If a second list ends before the first sink answer arrives, the first answer can be paired with the second list's stream details, or can publish the sink the stream was just moved from. `tagged` is cleared only when a sink answer with info arrives. If that lookup fails, or only the end-of-list call comes back, the stale entry probably survives into the next list.

The fix has to move each asked-for stream out of the shared slot at list end. I'll take it with std::exchange so `tagged` is always empty when a new list starts. Each list gets a number from a counter. Every successful sink request pushes a snapshot carrying that list's number onto a FIFO. PulseAudio answers in the order it was asked, so the front of the queue always belongs to the answer being delivered. A call with nonzero eol marks that answer as finished or failed and pops the entry. A call with info updates the state only when the entry's number equals the current `lists`. Keeping just the last request would not work, because earlier answers still arrive and need something to match against.

There are edge cases. If context_get_sink_info_by_index returns null, nothing is queued, since no callback will come. A stray callback with an empty queue is ignored. A test should end two lists back to back with the stream on different sinks and check that only the second sink is reported, whatever the answer timing. It should also check that a failed lookup followed by a list without our stream clears the stream.